The real-time poll benchmark drives the monitor engine over a pseudo-terminal to the simulator with four controllers. It reports the poll cycle against its wire-time bound and the process's CPU time over wall time. On a virtual machine that CPU share seems to follow how often the process is woken up more than the work our own code does. The benchmark gives no way to see this. It should also report how often the process was woken while polling, both per second and per frame on the wire, so the CPU figure can be read in that light.

Today the benchmark lets things settle for five seconds. Then it takes a starting sample: the wire frame count in `from`, CPU seconds from `CpuSeconds()` (user plus system time from `getrusage(RUSAGE_SELF)`), and the clock's wall time. It polls for the requested number of seconds, quits, and prints CPU over wall as a percentage of one core. It measures nothing about scheduling. So when the CPU percentage comes out high on a virtual machine, I can't tell whether our code is expensive or whether the process is simply woken once for every chunk the line delivers and pays the cost of each wake-up.

The count I need is already in the same `rusage` call: `ru_nvcsw`, the voluntary context switches. Each one is a sleep of the process, so it is a fair proxy for wake-ups. I would rather not add a second helper that calls `getrusage` again. I'll turn `CpuSeconds()` into `Now()`, which returns a small struct holding both the CPU seconds and the wake-up count. Both then come from one sample, at the start and at the end, and their deltas cover exactly the same interval. The struct's defaults are zero, which matches how `cpu0` starts today. The settle callback fills `t0`, and after `app.exec()` I take `t1` and subtract. The header comment changes to say the benchmark reports wake-ups and why they matter on a VM.

For output, I'll add one line after the CPU line: wake-ups per second of wall time, and wake-ups per frame, dividing by `wire.size() - from`. That is the frame count captured over the same window. Per-frame makes the figure comparable across runs of different lengths and line speeds. A value near one or above suggests one wake-up per delivered chunk. Edge cases: if no frames arrive, the per-frame division is by zero. In floating point that prints inf or nan rather than crashing, which is acceptable for a benchmark, since a frameless run is already broken and the error counts show it. `ru_nvcsw` is a `long`, so the delta stays a `long` and is cast to double for printing.

There is no automated test for this. What matters is checking by hand that the wake-up delta covers only the measured window, after the settle period, and that the per-frame ratio uses the same window's frame count.